The helper that turns any caught std::exception into user-facing text is copied into several worker source files, including the worker host. The copies can drift apart. There should be one shared definition that all these places use, so the error text stays the same everywhere.

Right now the worker host file defines its own ExceptionText. It checks with dynamic_cast whether the exception is one of our Exception types and, if so, returns its Message(). Otherwise it returns what() decoded with fromLocal8Bit. The compare sink, the read threads and the segmented-member code each hold the same function in an anonymous namespace. Four copies of one rule is the problem: a fix to one would quietly miss the others.

The natural home is the exceptions header, right next to the Exception class it downcasts to. I'll put it there as an inline function so each translation unit can include it without linker clashes. The worker host then deletes its copy and includes core/exceptions.h, as the read threads file also will. The other files drop their copies too, and each still needs a check that it includes that header. Behaviour should not change. A test should confirm that an Exception yields its Message() and that a plain std::runtime_error yields its what() text.